Three places that write Group 3 fax TIFFs each set the same nine TIFF tags by hand: the conversion benchmark, the libtiff decode comparison test, and the modem harness's G3 writer. Nothing keeps them in step, so a fix to how one builds a page can leave the others producing slightly different files. The test and benchmark code should describe a G3 page in one place so they stay consistent.

Today libtiffRows in the benchmark opens an in-memory TIFF and sets image width and length, one bit per sample, one sample per pixel, CCITT fax 3 compression, min-is-white photometric, LSB-to-MSB fill order, rows per strip equal to the page height, and zero Group 3 options. The libtiff decode test sets the same tags. The harness's writeG3Tiff sets them too, in a different order and mixed in with FAXMODE_CLASSIC and resolution tags. I'll add one shared test header with a helper that takes a TIFF handle, width and row count and sets those nine tags, and call it from all three places. A helper that opens the file as well won't work, because one caller uses TIFFClientOpen on a memory buffer and the others use TIFFOpen on a path.

In writeG3Tiff, FAXMODE_CLASSIC and the resolution tags stay where they are, after the helper call. I need to check that keeping compression ahead of FAXMODE still works. It should, because libtiff only accepts the fax pseudo-tags once the compression is set. The harness's width and rows probably aren't uint32, so that call needs explicit casts. To test it, the decode comparison and the harness's efax round trip should still pass unchanged, and the benchmark should still write a strip that decodes.